The command-line session drives the dialog's internals directly. It posts raw download-thread messages, flips the busy flag, sends status, range and progress messages, and reads the result back off the headless view. Erase, reset, verify and read should instead run and report through the dialog's own job interface. Commands should then report results as the window does, and a stale earlier result should never pass for a new one.

Today Session::Job sets dlg_->m_bBusy itself and posts a message straight to m_pThread, with no check that a job is already running. It ignores whether the post succeeded and never clears the earlier result. ShowStatus writes m_strStatus and sends WM_DL_STATUS. ShowProgress sends WM_DL_RANGE and WM_DL_PROGRESS. The outcome is read from the view's IDC_RESULT text and from m_pThread->m_strReason. All of this depends on the message constants and the dialog's fields. I am giving the dialog a small job interface instead. I prefer that to keeping the message plumbing behind friend access, because the window's Start path already owns the rules for busy state and result reset.

In the header, Job(message) becomes EraseChip(memoryClass) and ResetCamera(). Each returns false when the dialog refuses, either because it is busy or because the post fails. The erase takes a memory class because a command may erase without first choosing an image. BeginJob(status) covers the command's own jobs, such as reading memory. It also resets shownRange_, so the first range is always sent. The window and view types move to the frontends::headless namespace. Tests should pin down three things: a refused start reports false, an earlier Pass never survives into a new job, and a command's own job ends with Pass/FAIL just as a download does.